Test code has more than one set of temporary-folder and file helpers. The header that runs the real program defines its own makeTempDir, removeTree, readFile and fileExists. The settings tests use a different temp_folder header with its own names. The picture-source test calls mkdtemp and std::filesystem directly. These copies can drift apart, and each cleans up differently. The goal is one shared set of helpers that every test and benchmark uses, with the same names and the same cleanup everywhere. This header should then only run programs.

This header defines makeTempDir, which calls mkdtemp on a "/tmp/<tag>-XXXXXX" pattern and returns an empty string on failure. It also defines removeTree, which only acts on paths starting with "/tmp/": it runs chmod -R u+w and then rm -rf through std::system. The header also has readFile and fileExists. sharedDataFile depends on fileExists and makeTempDir. Other tests have their own copies of the same ideas: test::readBytes, test::exists, and a raw mkdtemp followed by fs::permissions and fs::remove_all. Each test picks its own names and its own way of cleaning up.

I will move these helpers into one shared header under support/ and include it here. They stay in the gxtest namespace, so sharedDataFile and the other callers in this header do not need to change. The settings tests switch to gxtest::readFile, gxtest::fileExists, gxtest::writeFile and gxtest::TempFolder. The picture-source fixture switches to gxtest::makeTempDir and gxtest::removeTree, and it should assert that the returned root is not empty. The old mkdtemp call there never checked for failure.

Some details need care. The shared header must keep the "/tmp/" guard in removeTree, so a bad or empty path can never be deleted. The picture fixture used fs::temp_directory_path, which may not be /tmp, and the guard only removes paths under /tmp/, so I need to check that the move keeps cleanup working there. Moving the helpers may also drop the <cstring> that this file got indirectly, so I will include it directly. The header comment should now say it runs programs for tests and benchmarks. No new test is needed. The existing tests that use the shared helpers should still pass, and their temporary folders should still be removed afterward.